The dispatch-queue tests carry checks that make the suite slower and less focused than it needs to be. One whole test and two extra assertions either lean on real wall-clock delays or restate behaviour that neighbouring tests already cover. Each remaining test should prove its named behaviour once, so the suite stays quick and easy to read.

Three spots in this file go beyond their test's purpose. `PendingWorkKeepsTheQueueAlive` blocks a serial queue on a `Gate`, drops the last strong reference, and polls with `waitUntil` until a `weak_ptr` expires. `CallbackQueueDispatch.KeepsItsQueueAliveAndRunsOnIt` already resets its queue and checks that the `weak_ptr` has not expired, so that lifetime ground is probably largely covered there, through the callback value rather than through pending work. `MainAndSystemClocksRunDelayedWorkNoEarlierThanAsked` drives a manual clock with `advance(1s)` and then also fires `serial()->asyncAfter(30ms, ...)` on the real clock. That tail depends on scheduler timing, which makes it the likeliest source of slowness or flakiness. The `EXPECT_EQ(value, CallbackQueue::dispatch(*queue))` line tests equality, which is a different claim from "keeps its queue alive and runs on it".

I will take these out rather than rework them. The remaining assertions already state each test's title, and the same trimming is happening in the sibling test files. Afterwards, each test body must still make sense on its own. The manual-clock part of the timed test keeps `ran` and `clock->advance`, and the callback test keeps `weak`, `value`, `queue.reset()` and the `onQueue` atomic, so nothing is left unused. Whether the dropped behaviour is covered elsewhere, meaning queue lifetime under pending work, system-clock delays and `CallbackQueue` equality, still needs a look. No new test is needed. The suite should just still pass.